An edition-limited index is meant to hold at most a million items. Today the limit seems to be enforced on list entries, and those also include the leftover entries of items that were deleted or rewritten. An index can then refuse new items even though it holds far fewer than a million live ones, and every rewrite wastes part of the allowance. The limit should count stored items only. Entries left behind by deleted or rewritten items should not count. A full edition should still reject the item past the millionth and leave the stored data as it was.

The current limit test only stores a counter map whose counters total 999999. It then expects a two-item upsert to throw without changing the database, a one-item upsert to succeed and bring GetNumVectors to 1000000, and the next item to throw. So the limit apparently follows the list counters. Those counters also grow when an item is rewritten, and they probably do not shrink when an item is deleted. They measure entries, not items. The counter map alone is therefore the wrong signal, because nothing in it tells live entries from dead ones.

What should count is the records in the data store, one per live item. The write path already reads existing records to find stale contents, so checking which ids are new there costs little. The test can no longer fake a full edition with the counter map alone. I'll add a helper that writes 999999 placeholder records straight into the data keystore, using the same seed derivation from the index key. The keys are 0 up to count, and no real item id should hash to them. The helper pushes them in batches of 100000 to keep memory bounded. The existing test becomes "holds a million items" and stores both the map and the records. I'll keep its assertions on rejecting the extra item, on the unchanged database and on the final count, since the limit behaviour should stay the same.

A new test pins down the fix itself. The counter map is at 999999 but no records are stored, so a two-item upsert must succeed and both items must come back from Get. The write path will probably need its record round separated from list-entry pushing. That way the item count is known before anything is written. That part still needs a careful look.